The real-engine test fixture still uses the old flat include paths for the engine loader and the screen form. It also takes the engine rule and the play state as bare ints. That no longer fits the reorganised source tree and the typed engine rules and states. It should compile against the new layout and take the typed values.

Right now this fixture includes "engines/EngineLoader.h" and "frmScreen.h". `build` takes an `int rule`, and `waitForState` takes an `int state`, which it compares against `screen->lngState()`. The headers have probably moved to "engines/loader/" and "forms/". The integration tests that use this fixture now pass `EngineRule::PreferMediaPlayer`, `PlayState::Playing` and similar values. Left as ints, the fixture either fails to compile or forces casts at every call site. So I change the two includes and the two parameter types. The default rect stays `QRect(100, 100, 640, 360)` and the timeout stays 15000. Everything else stays as it is.

Keeping int overloads next to the typed ones is possible, but it would keep the magic numbers alive. I'd rather callers convert explicitly. The fallback test already wraps its table value as `EngineRule{rule}` for that reason. `waitForState` compares typed values directly, so `lngState()` probably returns `PlayState` by now, and I should check that. The scripted `ScreenFixture` already has the same treatment. Behaviour does not change, so the existing integration tests, rebuilt and run against the real engines, are enough to cover this.